Loading a text source from a web address through the one-file wizard does not keep the local copy. The source options only carry the URL, so the downloaded file never reaches the saved session. A reopened session then loses where its data lives. The "DataFile" value should be settable by name next to "Url", for both 1-to-1 and N-to-1 sessions.

Today TFileSourceOptions::SetParam lowercases the name and recognizes only "url", which it stores in SourceUrl. Any other name is dropped. The new Url page in the wizard needs to pass the downloaded file through the same named-value channel as the address. So SetParam should also accept "datafile" and route it through SetSourceFile. Going through SetSourceFile rather than writing the field directly also updates the display name, so SourceName comes from the file ("a" for a.txt). GetParam should return both values under any letter case, and unknown names should keep reading empty and be ignored on set. I'll document that contract on the declaration.

The test should run with SetKind set to both SetType1To1 and SetTypeNTo1, because both use these options. It should set URL, DataFile and an unknown name, then read them back in other cases. It should check GetDataFile and SourceName. Finally it should save to an ini section and confirm that SourceFile and SourceUrl hold the file path and the full URL including its query string.